Two source files each define their own private check for whether text is pure ASCII. One scans eight bytes at a time and the other scans a byte at a time. One shared helper should replace them, so both callers run the same fast check and stay consistent.

Right now the reader keeps a file-local IsAscii that takes unsigned char pointers. It tests eight bytes at a time by copying a word with memcpy and masking with 0x8080808080808080, then checks the leftover bytes one by one. The writer side has a separate IsAscii over const char* that looks at each byte. SameValue therefore needs a reinterpret_cast to call it. The two are duplicates, and they differ in speed and in signature. I will move the word-at-a-time version into the shared ini header next to Fold, taking a const void*, so callers with char or unsigned char buffers can both pass them without casting. memcpy keeps the unaligned word reads well-defined.

Both files then drop their local copies and pull the shared function in with a using-declaration, and the cast in SameValue goes away. The header probably needs <cstring> and <cstdint> for memcpy and uint64_t, which still needs a look. Tests should cover lengths below 8, exactly 8, and non-multiples of 8. They should also check a high byte placed in the tail and one placed inside a full word, and that a zero-length buffer returns true.